Finding a club by its key across a world's league club files is only possible inside the match-playing tool code today. Other tool commands and tests that need the same lookup would have to copy it. I want that lookup available to them, with unchanged behaviour. It should ignore letter case and give back the club, the key of the league whose club file holds it, and that league's club count. When no club matches, it should supply every club key in the world so the caller can suggest the closest one.

FindWorldClub and its result type WorldClub sit in the file's anonymous namespace, so only PlayMatches and its helpers can use them. The function walks LeagueClubFiles(world), which is sorted by name, and reads each file with ReadClubFile. It compares UpperKey of each club's kod with UpperKey of the wanted key. On a match it fills WorldClub with the club, the file name minus its last 8 characters as the league key, and the number of clubs in that file. Every club it passes over goes into `keys`, so after a miss `keys` holds all club keys in file order. Nothing in the lookup is specific to playing matches.

I plan to move the function definition out of the anonymous namespace into dux::tool, keeping its body exactly as it is. The struct has to come out of this file as well, because callers elsewhere need its full definition to fill it in. It probably belongs in the tool's shared header next to the PlayMatches declarations, and that header needs a look to add the struct and a declaration of the function. LeagueClubFiles is only a helper of the lookup, so it stays internal. Callers then depend on one entry point and not on how club files are named.

One subtlety stays as it is: `keys` is appended to and never cleared, so callers should pass an empty vector. It also only fills completely on a miss. Tests should pin down the case-insensitive match, the league key and league size on a hit, and that a miss reports every key in file name order.